The transfer tests check only a few kinds of bad punch lines: hour 24, card 0, a date two years back, and a letter in the day field. They say nothing about minutes above 59, hours such as 99 or -1, 31 November, or month 13. A reader that normalises dates and times could quietly turn 10:75 into 11:15, or carry a punch over to the next day, and no test would catch it. Such lines must be counted as ignored and never stored. Valid edge times (00:00, 23:59) must still be kept. Both engines must behave the same way.

The parameterised test for out-of-range lines now feeds seven lines. Only the 09:00 punch is stored, at minute 540. The other six are counted as ignored, nothing is rejected, and the file is archived. That covers hour 24, but not the field values that a lenient date or time builder would quietly accept and roll forward. If either engine parses through something that normalises, a punch at 10:75 turns into a real punch at 11:15. That error is silent and corrupts data, which is worse than dropping the line. I can't tell from the test which engine might do this, so the test has to pin the behaviour for both.

I am adding eight raw lines, six of them dated 09/12/2026, which I take to be the test's today. Six are invalid: 10:75, 22:99, 00:60, -1:00, plus the dates 31/11/2026 and 09/13/2026. Two are the legal edges, 23:59 and 00:00. With these the expected counts become 15 lines read, 12 ignored and 3 stored. The day line for card 12 on today must then hold exactly 0, 540 and 1439, in that order. The edge times matter because a bounds check that is off by one would drop midnight or 23:59, and the list would show that at once.

A rolled-over line could also land on a different day than today. To catch that, I also assert that no day line exists for today + 1. The comment states the point plainly: 10:75 is not 11:15, and 00:60 is not 01:00. The existing checks stay in place. Every line must be counted in some bucket, the rotated archive must hold the raw bytes unchanged, and the source must end up empty. So the new lines also test that ignored lines still count toward lignes and still travel into the archive.

I considered splitting this into a separate test for each bad field. I prefer one file, though, because the claim is about a single pass: bad lines are skipped silently, the run still archives, and the good lines around them survive. One combined raw buffer also keeps the byte-for-byte archive check meaningful.

I am taking SameRawFileTwiceChangesNoDayLine out of this file. Its last check was that a file with rejections is kept byte for byte. That fits better in RejectionsNameTheirCause, which already builds a file whose every line is rejected. So that test now keeps its raw bytes in a local, asserts that the run does not archive, and asserts that origine(0) still equals the raw input. The idempotence property, where a second run on the same file changes no day line and counts every line stored by the first run as a duplicate, is still worth having. I need to make sure it stays covered somewhere, probably beside the tests that now build employees and day lines through the shared essai::Installation helpers, and not just dropped.

Beyond that, if either engine fails the new counts, the fix belongs in its line parser. The parser has to check the day against the month length and reject a minus sign, and it must not build a date or time object and trust the result. The tests should not be loosened to match such an engine.